The HTML and text exporters each take a long, different list of loose arguments: store, path, columns, order, ascending, links flag, title, separator. They also open their own output file from a path. Every writer should take the same inputs, namely the statistics, one export request, and a destination to write to. Callers can then drive any page uniformly, and output can go somewhere other than a named file, for example in tests.

Today WriteWeaponHtml takes an AnalysisStore, a path string, the WeaponColumns, a WeaponOrder, an ascending bool, a links flag and the game title. It builds a PageWriter from the path and store.LogFileIdentity. The standard HTML page, the text exports and the player page have the same shape, each with its own argument list, so callers have to know each writer's signature. I'm moving all of them to one form: Statistics, ExportRequest and Sink, returning ExportOutcome. For the weapon page, the columns, order and ascending come from request.Weapons, links from request.SiteLinks and the title from request.GameTitle. The store comes from stats.Store, and the PageWriter is built on the sink. The table building and the row-reading loop stay as they are, so the rows and columns should come out the same.

I'm pulling columns and linksFlag into locals rather than rewriting every use. That keeps the row body unchanged. Because the file is no longer opened from a path here, whatever opened it before presumably has to happen where the Sink is made, and PageWriter now needs a constructor that takes a Sink. Callers of the old signature and the header declaration must change with this file. A test should write into a memory-backed Sink, if one exists, with weapon columns switched on and off and both sort directions. It should check that the output matches what the old path-based writer produced for the same store.